The packaging tool's verify step and the running program each work out on their own whether a file's name and plain length fit the 28-byte advertisement. The two can disagree, for example on which path separators count. The tool should apply exactly the program's rule, so a passing package is never skipped at run time.

Today transfer::fileName cuts the path after the last QDir::separator() and upper-cases the rest. transfer::lengthText zero-pads a plain length of up to 999999 to six digits; a larger one gets its digits followed by ';'. The pack side's advertisementProblem repeats all of this by hand, but it cuts on both '/' and the native separator and sizes the name as the larger of its character count and its local 8-bit byte count. On Windows a path with forward slashes would yield a different name in the tool than in the program. I'm moving the rule into one shared place, config/advertisement.h, and having both sides call it. Model::sendInfo will use advertisement::of and fits(), with a static_assert tying kRoom to frame::kAdvertTextMax.

I'm keeping transfer::fileName and transfer::lengthText as thin forwards, so any remaining callers keep working. Whether any remain still needs a look. QDir is no longer needed here. Tests should check that verify and the program agree on names right at the 28-byte limit, on paths mixing both separators, on non-ASCII names whose encoded form is longer, and on lengths of 999999 and 1000000.